The playout benchmark writes only eight small clips of 24 frames, about 30 MB each, and shares them among all streams, up to 96 of them. That is small enough that the disk or the system keeps the clips cached, so the figures show cache speed rather than what a playout server reading a real library would see. I want each of the first 32 streams to read a clip of its own by default. I also want clip length and clip count settable through OXM_PLAYOUT_FRAMES and OXM_PLAYOUT_CLIPS, so a larger run can defeat caching. The default should stay small enough to spare a shared disk.

Right now the benchmark fixes the clip set with two constants, kFiles at 8 and kClipFrames at 24. main writes that many files. Each stream in run starts at (s / kFiles * 7 + s) % kClipFrames and reads round and round from there. With only eight files, streams share clips from the ninth stream on. The whole set is small, so whatever sits below the system can hold it and serve it from memory. The header comment admits the clips are small, but not what that does to the numbers. That comment should say so plainly.

I'll drop the two constants. main will work out a clip count and a frame count, defaulting to 32 and 24. With 32 clips, every stream in the 1, 8, 16 and 32 rows gets a clip of its own, and only the sweep beyond 32 shares them. The frame count becomes a parameter of run. The start frame uses files.size() in place of kFiles, so streams that share a clip still spread out by seven frames per lap.

For the settings I'll use environment variables rather than arguments. The program already ignores its arguments, and OXM_BENCH_MIN_TIME from scripts/bench.sh already travels this way, so the two new names fit alongside it. A small helper reads a positive count with strtoul. An unset or empty variable gives the default. Trailing characters, zero, or anything over the limit print a message to stderr and exit with status 2, so nobody benchmarks a typo silently. I'll cap clips at 256 and frames at 100000. Those bounds keep the uint32_t cast sound and stop an accidental huge disk fill. Checking the end pointer also catches a value with no digits at all.

I need to work out one figure for the header comment. 250 frames gives 32 clips of 315 MB each, since 24 frames make 30 MB. That is roughly 10 GB in all, which is why it stays opt-in. The comment should still note that a disk caching the default set serves it faster than a library would. The startup printf should report the clip count and frame count as well as the record size. That way a saved result says what it measured.

Some things need care. How a stream chooses its file is outside these lines, probably s modulo the file count. I need to confirm it indexes files by size and not by some leftover of kFiles, or streams past 8 would still pile onto the first few clips. A frame count below seven is still fine, since the modulo keeps every start in range. The cleanup struct already walks the files vector, so every clip written, however many, still gets deleted. writeClip takes the frame count directly. Every call to run needs the new argument: the unpaced loop, the paced loop and the sweep.

This is a benchmark, not a test, so I'll check it by hand. With the variables unset in quick mode, it should write 32 files, run and remove them. OXM_PLAYOUT_CLIPS=0, an empty value, "12x" and a number past the cap should each behave as intended: the empty value falls back to the default, and the others exit 2 with the message. A larger OXM_PLAYOUT_FRAMES should show in the header and leave no files behind afterwards.